When the full-size picture is drawn as a poster and the disk fills partway through writing out.bmp, the refusal does not reliably say "Cannot save the picture file" for that file. The run should stop, report that error, and exit with status 1, as the small picture and grid cases already do.

The refusal test runs each case under a ScopedFileSizeLimit. The 80x60 cases it has today all use --small with --keep, and each expects a named "Cannot save the picture file" line with status 1. The full-size 80x60 picture takes 14454 bytes when drawn as a poster, so a 12000-byte limit makes the write fail partway through. The poster path writes in bands through a callback, and I need a failed band write to end DrawPoster with an error. It must not let later bands keep going. The error also has to reach the front end, which reports the file name. How that translation happens in the caller still needs a look.

Two tests pin this down. At the unit level, a callback that throws on its third write must make DrawPoster throw, and the count must stay at three, so no band is handed on after the failure, even with two threads. At the end-to-end level, I add a plain --board 80x60 case with a 12000-byte limit. It must fail with status 1 and the out.bmp message, and like the other refusals it should leave no picture file behind.